The core now repairs gaps by default (up to the contour spacing), draws a footprint from where lines stop in the open, and can fail a run outright when zones still leak. The Python module does not keep up. There is no `strict` option, and the report omits the gap distance actually used, the footprint radius, the open line ends and the hidden pixels. A pickled request does not round-trip the new "default repair" setting. Windowed callers get the wrong mask from `prepare` and cannot tell which gap the whole sheet chose, so windows may repair differently.

The binding builds a `geo::Request` in `make_request` from keyword arguments and pickles it through `state_of`/`from_state` as a flat tuple. `report_dict` turns a `geo::Report` into a dict. `ContourSource.prepare` hands back a window as `(cells, inside)`. Underneath, the request now defaults `repair.gaps` to -1, meaning the contour spacing is used. The request also has a `strict` flag. The report carries `gap_distance`, `radius`, `open_ends`, `ends_left` and `hidden`. The window splits the old `inside` into `inside` and `shown`. `inside` marks where the core may label. `shown` marks what the output keeps, and the run now clears outside `shown`, not `inside`. Python therefore describes the old model in three places.

Adding `strict` is mechanical. It becomes a trailing parameter of `make_request`, with `py::arg("strict") = false` on the constructor so existing callers keep working. It is set on `q.strict` and becomes the 23rd tuple element, read back as `t[22]`. I append it rather than insert it, so every other index in the tuple stays where it is.

The pickle round trip of the gap setting is the subtle part. `state_of` writes `q.repair.gaps` as is, and that is now -1 by default. `from_state` used to pass `t[12]` straight back to `make_request`, where a number means an explicit repair distance and is probably checked as non-negative. A default request would then fail to unpickle, or come back with the wrong meaning. I map any negative value to `None`, so `make_request` leaves the struct default alone. This matches how `t[2]` already turns a zero resolution into `None`. A test should pickle a default request and an explicit `repair_gaps=0` request, and check that the first comes back with the default and the second stays at zero.

For windowed use, the default gap is judged on the whole sheet in the contour source. If each window worked it out alone, neighbouring windows could close different gaps and disagree along their seams. So I expose `gap_distance` and `raster` as read-only properties of `ContourSource`. I also add a method that returns a copy of the request with `repair.gaps` set to a given value. A caller that splits the work can fix the sheet's choice once and give every worker the same explicit request. Because it takes the request by value, like the existing method that returns a copy of the request with a new grid, the request itself stays immutable from Python.

`prepare` should return what decides the output, so I return `shown` in place of `inside`. An empty vector still becomes `None`, now meaning everything is kept, and the docstring is rewritten to say so. Keeping `inside` in the tuple would give windowed callers a mask that no longer matches what the whole-run path clears. Any Python code that unpacked `inside` by name needs a look. The arity stays at two, so unpacking by position still works.

In `report_dict` I add the five new fields next to `grid` and `table`. `open_ends` and `ends_left` are `size_t`, and pybind11 turns them into Python ints. Tests should check that `strict=True` on a source with leaking zones raises, naming the leak count and a `-strict:` prefix. They should also check that a clean run reports a non-zero `gap_distance` under the default repair. Finally, `prepare` on a source without a drawn footprint should give `None` as its second element.